The game window only ever shows at its designed size, which is small on today's screens, and there is no way to enlarge it or play full screen from the keyboard. Players want function keys that make the window larger or smaller and switch full screen on and off while the menu or a game is running: F9 for smaller, F10 for larger, F11 for full screen. These keys should behave like the existing F12 editor key, handled by the window itself and not passed on to the game's pause or player keys.

Today the window's own keys live in the MenuKeys table. Each entry has a range of key codes, a MenuKeyAction and an EndsPress flag, and WindowKey switches on the action. Enter and F12 end the press. The digit keys and the up and down arrows run their action and then let the press go on to the engine's pause keys and the players' keys. Nothing in this file deals with the window's size. F9, F10 and F11 also have no key codes in the key map, and there is no mapping from Qt's keys, so those presses never reach WindowKey at all.

I will add three actions to the enum, Smaller, Larger and FullScreen, and one table entry for each, all with EndsPress set to true. A scale or full-screen press then changes nothing in the game itself, just like F12. Each action calls MainForm's ChangeView with the scale stepped down or up by one, or with fullScreen_ flipped. Keeping the scale between 1 and 4 is ChangeView's job. F9 at scale 1 and F10 at the top scale can then simply pass a value outside the range and let ChangeView clamp it, so the key handler needs no bounds checks of its own. Putting the keys in the table, not in special cases in WindowKey, keeps every window key in one place. The header comment needs to mention the new keys.

Other pieces are needed too. VkF9, VkF10 and VkF11 have to be defined, and Qt's F9 to F11 have to map to them. MainForm also needs viewScale_, fullScreen_ and the ChangeView that applies the scale and full screen. Tests should check that F9, F10 and F11 end the press and change the scale or full screen within bounds. At a larger scale, clicks and drops on the magnified field should still land on the cell under the pointer.